The field card dialog prints range and wind holds only as numbers. A shooter using a reticle has to turn each row's elevation and wind hold into a place on the reticle in their head. We want an optional sight picture on pocket and half cards. It should sit beside the table and show the card's own holds for each row and wind, drawn on a built-in reticle the user picks, with "None" as the default. The same picture must appear in the preview, in print and in export. The table must leave room for it, and full-page cards should give a clear refusal.

Today `rebuild` collects the request, checks `shotProblem` and `cardRequestProblem`, and then calls `fitFieldCard(fieldCard(shot_, request))` in one expression. It keeps the result in `card_` when it fits, and otherwise shows `fitted.refusal`. The preview widget, `printCard` and `onExport` all paint from `card_` and the sheet plan alone. Nothing else can go on the card, and the painter lets the table and its rules run the full width between the margins.

The sight-picture code already knows how to lay holds over a reticle, but only for its own square, round picture. So I need a way to build a picture from the card's figures rather than from a fresh solve, and a way to hand that drawing to the card painter. I'll add a "Sight picture" combo box after the Sheet row. Its items are "None" followed by the names of `builtInReticleNames()`, looked up through `reticleNamed`. Its index maps back with `ladder - 1`, so the combo must be filled in that same order. Any index above zero sets `request.pictureShare` to 0.4 of the card's width. The fitter can then narrow the table before it decides on the type size, and the card's text won't overlap the picture. I'd rather let the fitter own that room than have the painter squeeze the picture in afterwards.

Once the card is made, I keep the `FieldCard` in a local. This lets me pass it both to `cardLadder`, which gives the holds on the chosen reticle and may set `problem`, and to `fitFieldCard`. The fitter's refusal is only taken when no ladder problem came first. The card is kept only when `problem` is still empty, and the picture is made with `sightLadderPicture` only when there is both a card and a sight. `picture_` is reset in every rebuild once the request is collected, before anything is made, so a stale ladder never outlives a changed request. The preview stores a `CardPicture` pointer beside the card. `paintCardPage`, `paintCardSheet`, `paintFieldCard` and `cardFileBytes` each take the picture too, so the preview, print and export all draw the same thing. The card painter now subtracts `pictureWidth` from the text width and the rules, and it calls the picture with the room to the right of the table.

On the painter side, the reticle drawing stops clipping to its own circle. It takes a clip path instead, and the wind key moves into a function of its own, so the ladder can reuse both inside a tall, narrow strip. The round picture has to keep its look, so its outline and its "the shot's wind" key entry need a check after the split.

Several edge cases matter. A full-page card with a picture is refused by `cardRequestProblem` with "A picture goes beside the table of a pocket or half card only.", and that message appears in the dialog's usual red line. If `cardLadder` fails, for example because a hold lies beyond the reticle, its problem shows and no card is offered rather than a card with a broken picture. With "None" chosen, `pictureShare` is not set by this code, so the default behaviour presumably stays as it was. The combo joins the other boxes that trigger `rebuild` directly.

A test should build a half card of the .308 load in mils with a share of 0.4. It should ask `cardLadder` for the mil-grid reticle and check that there is one point for the zero followed by one per row and wind. Each point's range, `up` and `right` must match the card's elevation and wind cells exactly. After fitting, `pictureWidth` should be 0.4 of the text width, and the widest line should fit in what remains. Switching to the Page layout must then give the refusal.